The "?" help buttons in the new-book and new-comic wizards draw nothing. The picture guard refuses every SVG, including the program's own embedded drawings, so the question mark never appears and the button has nothing visible to click. The program's own drawings should show again, at their natural size and at any size asked for. Everything else must stay refused: a book's pictures, and any file on disk whatever its name. That includes a disk file whose name merely starts the way a resource name does. Without the guard, the guideshots tool should fail loudly.

Today the guard's reader plugin claims the names of the risky formats, svg among them, and reads nothing. The hostile-markup test checks this from memory only. It confirms that `QImage::fromData` and a content-sniffing `QImageReader` over a buffer return null for every hostile picture, and that no events or connections occur. The wizards' question mark, ":/icon/icons/question_mark_icon.svg", is probably loaded as an image through the imageformats plugins and not through the icon engine. Because the guard blocks every svg read, the mark comes back null and the buttons are blank.

I can see two tempting alternatives. One is to drop svg from the guarded names. That reopens every book picture that claims or sniffs as svg, so I am not doing it. The other is to turn the question mark into a raster file. That fixes one icon but leaves any other embedded drawing broken. I would rather have the guard read exactly one kind of source, the program's own compiled-in resources, and refuse everything else as it does now. The header comment on `PictureGuard` and `isActive` has to say this, and the implementation needs to decide what counts as "own resource". It should probably judge by the device being a resource-backed file, not by matching the text of a name.

The edge cases belong in the test. A hostile picture forced through `fromData` with the format "svg" must still be null. Hostile pictures written to a folder on disk, some named .svg and some not, must be refused in four ways. Those are `QImage(path)`, `QPixmap(path)`, a reader deciding from content, and a reader given the open `QFile` with the format forced to "svg". The subtle case is a disk file literally named ":drawing.svg" in the current directory. A check that only looks at a leading colon would let it through. So the test copies a hostile file to that name, switches into the folder, and requires the image to be null. It restores the working directory before asserting, so a failure cannot leave the process in the wrong directory. I also want `pipeOpens()` to stay at zero, since the hostile helper probably counts opens of pipe-like files. That shows the guard never opens disk sources while deciding.

On the positive side, I'm adding a test that the program's drawings really draw. The question-mark pixmap must be 18×18 with the mark's blue (0x2f, 0x7f, 0xd8) at a known pixel. A reader must report 18×18 and honour a scaled size of 54×36, with blue at the top middle and a transparent corner. I'll also iterate `*.svg` under ":/icon", ":/help", ":/css", ":/html" and ":/js" and require each one to load. That leaves out the toolkit's and web engine's own resource trees, which are not the program's. The count must exceed one, so an empty match cannot pass.

Other places need matching checks. The wizard tests should find each help button's mark by its blue pixel in a grab, assert an 18×18 icon size, click there, and expect the help dialog to open. The guideshots tool should check that every visible text-less icon button on a wizard step has a non-empty icon size. It should also fail up front if `picturesGuarded()` reports that no guard is installed, because without the guard the program draws none of its own drawings.

This test file needs `QDir`, `QDirIterator`, `QFile` and `QPixmap` included.